The category window opens at a size fitted to the frame's client area less a margin, but when the frame cascades its windows it gives it a different size. It should get the same normal size in both cases, so the layout stays consistent.

Right now Form_Load computes the opening size inline by calling tailleNormale on the frame's MDIArea (or nullptr when there is no frame) together with minimumSize(), and it resizes to that before registering the window with the frame. Nothing else on the widget reports that size. Any code that asks the window for its preferred size gets Qt's default sizeHint instead. The frame's cascade probably sizes windows that way, so it disagrees with the size the window opened at.

I'll move the calculation into an override of sizeHint() declared in the header. Form_Load then calls resize(sizeHint()), so both paths share one source of truth and can't drift apart. The no-frame case still passes nullptr as before. Because sizeHint is const, tailleNormale, minimumSize and reading m_frame must all work from a const context, and I need to check that. I also still need to check how the cascade code actually sizes its windows. A test should confirm that after a cascade the window's normal size equals the one it opened with, and that opening without a frame is unchanged.